The BPB reverb runs its left and right chains, diffusers and combs with their detunes, as separate scalar passes for every sample pair, even though each left unit has a right twin doing the same arithmetic on its own settings. That costs CPU in a plugin that may run many instances. I want the twin chains processed side by side in SSE2, with output and internal state bit-for-bit identical to the scalar units, so nothing audible or stored changes. A regression test should prove that equality, including the awkward cases: sub-sample delays, both filter forms, differing detunes, and tiny or subnormal inputs.

Today `processPair` handles one left/right pair. It runs `diffusers[0]` and `[1]` on the left sample and `[2]` and `[3]` on the right, then walks the combs in the order 0, 3, 1, 4, 2, 5. Each comb is followed by its detune, and combs 0 to 2 take the left input while 3 to 5 take the right. Every unit therefore has an exact twin on the other side: the same structure, different parameters, independent state. All of this is scalar double arithmetic, so half of what an SSE2 register could carry is wasted on every step.

My plan is to pair the twins into two-lane units: a delay line, a first-order filter and a detune, each holding a left unit in the low lane and its right twin in the high lane. `processPair` becomes a `processChunk` that sets these up once per chunk and runs the interleaved buffer through them. Holding the scalar state directly in vectors is the obvious alternative, but the scalar units are what `update()` and `prepare` configure. Wrapping existing units per chunk keeps that path unchanged, as long as the lane wrappers write their state back to the units when the chunk ends. The test's scoped block suggests that write-back happens on destruction, and the test has to confirm it rather than assume it.

The hard requirement is bit-exactness, not just "close enough". Filters and feedback recirculate, so a last-bit difference compounds into a different tail, and existing presets should sound exactly as they did. Three details need care. The first is the `tailToFloat` conversion and the subnormal flushing on the comb return path. The second is Detune's sweep planning, which is per-unit and randomised. For the lanes I want to split `Detune::process` so the scalar unit still plans its sweep and manages its buffer and positions, and hands back a tap of fraction, older and newer samples. The lane code can then do only the final interpolation, in a form that gives the same floats. The third is the case of a delay below one sample. There `whole == 0` means the current input stands in for the slot not yet written, so the lane read has to take the input as well, which is why its `read` takes `x`.

The test should build two identical copies of a pair of each unit kind. It runs one copy through the scalar units and the other through the lanes on the same seeded noise, then compares every read and every filtered-and-detuned value by `memcmp`, so signed zeros and exact bits count. The settings should cover the edges: one line at 0.01 ms, well under a sample at 48 kHz, beside one at a fractional 2.51 samples. A low-pass and a high-pass filter go in the two lanes, and the detunes get different depths and rates so the lanes sweep independently. The input scales should cycle from 1.0 down through 1e-29 and 1e-31 to 1e-309, so flushing at the tail floor and denormal handling are both exercised. The right lane's input index should be skewed so the two lanes do not see the same scale pattern in step.

After the lane run, I also want the delay buffers, the filter `y1` and the detune buffers of the lane copy to equal those of the scalar copy. That pins down the write-back, which would otherwise leave the next chunk starting from stale state.

Outside this test, the header's declaration changes to `processChunk`. I also want a fixed-iteration option for the rack benchmark so instruction counts from two callgrind runs can be subtracted. Whether the speed-up materialises still needs measuring.